Tests that need a large table, with thousands of books or readers, each open the table, start a transaction, bulk-append the records and commit by hand. That code is repeated in several places. The test support should offer one way to fill a table with many records quickly and get their numbers back.

The test support header has AppendRow, which adds one record from field texts. It is fine for a few rows but too slow for thousands. So the import test that is killed mid-run while the books follow the loans builds 4000 books through its own TTable, TTransaction and TBulkAppend block. The export-and-backup fixture repeats the same pattern for its readers. I want one helper that takes the file, a count and a fill callback getting the TBulkAppend and the index. It opens the table, wraps every Append in one transaction, commits, and returns the record numbers. The numbers matter because the import test uses books[0] for a loan.

A callback fits better than a list of FieldTexts. Per-record texts would rebuild strings and look up fields by name each time, which undoes the speed. It also keeps the caller free to set fields through FieldIndex. The header needs BulkAppend.h and functional. The implementation file needs Session.h for the transaction.

The callers then shrink to a single call. Their existing assertions, for example that the books are left in the old state or the new and that the export reads every reader, should still hold unchanged.